The views test is one long scenario that checks a dozen behaviours in a row. Each step depends on the ones before it, and contexts are ended partway through. One failing assertion hides everything after it and can leave state behind for later tests. Some expectations only make sense after earlier edits, such as a value of 7.0 after release. I want each behaviour in its own test, built on a fresh tree with reliable cleanup. I also want coverage of two announcements: a tweaker's "onUsageStatusChange", sent only when asked for, and a view's "onTweakerGenerated", sent when a new typed object arrives.

Today a single test builds a tree with the Record helper and then checks many things against that one tree in order. It fills the tree through UpdateChildren and AddChild, generates views from three classes, and checks that two views exist and that the tweakers appear in the order B, A, D. It then checks the registered template files, edits flowing from model to tweaker and back, that adding E brings the count to 4 and removing D brings it to 3, and that a repeated Initialize or GenerateViews has no effect. Last come the release behaviour and a context record with no context. Every check inherits state from the checks before it. The released tweaker's edit is expected to leave 7.0 only because an earlier step wrote 7.0. The removal count of 3 assumes E was already added. OnContextEnd runs partway through and again at the end, so an ASSERT that returns early skips the cleanup and leaves the "views" context alive.

The CheckedEdits fixture already builds its tree from JSON records and ends its context in TearDown. I want to lift that pattern into a shared base fixture. A Build step will take the context name, the JSON records, the view infos, and whether to attach a context. TearDown will end both the views and data contexts for whatever name was built. CheckedEdits becomes a thin user of the base, and a tree fixture derived from it rebuilds A with children B and an untyped C, plus boolean D. The untyped C is simply a record with only an id.

I would rather look tweakers up with FindTweakerOfObject by id than index GetTweakers()[1]. The index quietly depends on the children-first ordering that another test checks. Once the tests are separate, some expectations change because they stand alone. Removing D now drops the count from 3 to 2, and the test also confirms that D has no tweaker left. After release, an edit through the kept tweaker must leave A at its original 1.0. The view lookup returning null after OnContextEnd moves into the release test as well.

For the no-context case, the abend capture has to exist before Build runs, because the report happens during generation. The test still expects an "edit" view to be created with no tweakers. TearDown will then end views contexts the test may already have ended, as in the release test. I think that is harmless, but it needs a look. Build also registers the basic data types on every call, so registration must tolerate being repeated.

The two new checks need the events header. For usage, I'll write a small tweaker that accepts every value and exposes the protected _SetIsUsed. Calling it with true and announce on, then false and announce off, should leave IsUsed false, and the subscriber should have heard only true. For generation, I'll subscribe to the view, cast the event data to the tweaker-creation type, and expect exactly one ID, "edit/E". That pins down that the tweaker's ID carries the view name as a prefix. Whether both events are already emitted this way still needs checking in the tweaker and view code.

Together these tests should pin down several things. Views come only from view classes, and tweakers appear in the order B, A, D, with no root and no untyped object. The first template definition is kept. Model changes reach the tweaker without echo, and edits write exactly one onChange. Additions and destructions track the tweaker list. A second initialize or generate changes nothing. Released views get no callbacks.